The small alien fighters (SmallSpider, the alien scout, bomber and fighter ships) each repeat the same constructor setup, update step, gun-position code and image loading. They differ only in a few numbers, their targeting preference, where their guns sit and which picture they use. Adding or tuning a fighter means copying that boilerplate again. Each ship should be described by its data alone, and their behaviour in play should not change.

Right now SmallSpider derives from PursuitShip. Its constructor passes kPoints, kHull, turn rate, max speed, fire interval and kAlienSide, then applies the easy-mode max speed and the hard-mode fire interval and calls finishConstruction. It overrides update to call flyFighterStep with a traits struct (kNearestFirst plus nose and wing distances). It overrides getGunPositions to return the outline nose, and loadImages to load "spidershipsmall.png". The scout, bomber and fighter ships have the same shape. The only differences are in the values, the target preference (the bomber uses kLargeShipsFirst), the guns (nose, or left and right wings for the fighter) and the image.

I'm moving this into a shared AlienFighter base that takes a constant Design record. The record holds the stats tuple, easy max speed, hard fire interval, fighter traits, a Guns enum, an image name and a trailing pointer that I leave null here. I prefer this to a template or more PursuitShip helpers because per-ship data is all that varies. SmallSpider keeps its own constructor tail: start age, random heading and start speed. Those have to run after the base has finished construction.

The header constants go away, so any outside users of SmallSpider::kLength or the other constants still need a look. A test should check that each ship keeps its hull, speed, easy and hard values, gun positions and image.